The scheduler's shared pieces, including the job registry and the stop signal, are held in a member of type SchedulerCore that is still named `shares`. That name no longer matches its type and reads oddly everywhere it is used. Naming it consistently as the core across the scheduler bindings would keep the code readable and make reviews easier.

SchedulerState holds a SchedulerCore value under the member name `shares`. Every method reaches through it. scheduler_list_jobs and scheduler_remove_job use `shares.registry`, shutdown uses `shares.stop`, and run and start_background copy the whole value into a local or a lambda capture, also called `shares`. The type name and the member name disagree, and comments like "the shares go with the lock held" keep the old wording alive. I am renaming the member to `core`. That is cleaner than renaming the type back, since the type name probably appears in the dispatch_loop signature and elsewhere.

This is a pure rename, so behaviour must stay the same. The copy of the core into the background thread still gets cleared before the thread ends. The removed callable is still released after the registry lock drops. The member declaration in SchedulerState has to change too, along with every file that touches it, and the comments that say "shares" need new wording. No new test is needed. The existing tests for list_jobs, remove_job, run, start_background and shutdown should pass unchanged, and a build catches any use I missed.